In the degrees window, some labels and the map panel in the universities, search and double-degree sections show the wrong fonts. The university-name caption, the secondary caption and the map panel need their intended size and weight so these sections read correctly.

Right now createSectionComponents builds LabelBusTit, LabelBusTit2 and PanelMapa and wires them up, but nothing gives them their final fonts. Whatever the window's style pass leaves on them is what shows. I want three results: LabelBusTit2 at 9 points, not bold. LabelBusTit bold, at its current size. PanelMapa at 8 points, not bold. Setting these inside createSectionComponents is the obvious option. But the declaration comment I plan says the fonts belong after the window's style pass, which probably overrides anything set earlier.

So I'll write a separate styleSectionComponents and call it from FormCreate after the column widths are set. That also puts it before the StartupFailed early return, so the fonts are set even when startup fails. The header needs the private declaration. The new sample test that walks the university, region and double-degree views can also save screenshots when TAVRINO_SHOTS is set, and those let me check the fonts by eye. It could also assert the point size and boldness of the three widgets after construction.